The print dialog cannot be used without a mouse. Its Print and Cancel buttons are plain clickable labels, so Tab never reaches them, and Return and Space do nothing on them. The portrait/landscape picture cannot take the focus either. Nothing shows where the focus is, and a disabled Print caption does not look disabled. Keyboard users should be able to Tab down the dialog in reading order: printer, the orientation currently shown, quality, copies, Print, Cancel. Space should turn the page, Return should print, and Escape should cancel. Focus should be visible, and a disabled caption should be greyed.

Today `LinkLabel` is a `QLabel` that tracks the mouse itself. It emits `hovered` on moves and `clicked` when a press is released over it. It accepts mouse moves so the window background does not undo the highlight. It has no focus policy and no key handling, so the dialog's Print and Cancel captions, and the portrait/landscape toggles, cannot be reached by keyboard. A label also cannot be a default button, so Return has nothing to press. `fitToText` only accepts a `QLabel` and reads its alignment and word wrap to size the caption.

For the two buttons, the cleanest fix is to make them real `QPushButton`s that draw only their caption. I'll call this `CaptionButton`. Focus, Space, Return through autoDefault/default, Escape reaching the dialog, and the disabled state then all come from Qt and behave as any button does. I could have taught `LinkLabel` to emulate all of that, but I would end up rebuilding button semantics badly. `CaptionButton` still has to emit `hovered` on Enter and MouseMove, and it must accept the move after the base class has seen it, for the same highlight reason as `LinkLabel`. Its `paintEvent` draws the text in `textColour(this)`, or grey when disabled, and adds a `PE_FrameFocusRect` when it has focus. `setAutoDefault(true)` lets Return press whichever button holds the focus.

The orientation toggles stay `LinkLabel`s, since they are pictures that swap on click. For them I'm adding an opt-in `takeKeyboard()` that sets `Qt::StrongFocus`. `keyPressEvent` treats a non-autorepeat Space as a click only when the focus policy is not `NoFocus`; other keys go to `QLabel`. A focus rectangle is painted after the label's own painting. Opting in keeps other `LinkLabel` users out of the tab chain. Ignoring autorepeat avoids flipping the page back and forth while Space is held.

`fitToText` has to serve both types. I'll move its body into a template in an anonymous namespace and keep two overloads, one for `QLabel` and one for `CaptionButton`. `CaptionButton` exposes `alignment()` as HCenter|Top, `wordWrap()` as false, and a no-op `setWordWrap`, so the template compiles against it. In the dialog, the captions become `CaptionButton`, with Print as the default. The comboboxes get `StrongFocus`, and an explicit tab order covers printer, portrait, landscape, quality, copies, Print and Cancel. The signal connections split by type. The printer box takes focus on load. The `static_cast<QLabel *>` on the Print caption has to go, because it is no longer a label. Only the orientation that is visible can take focus, because Qt does not give the focus to a hidden widget.

A test should drive the dialog by keyboard alone. It should check that Tab visits those widgets in order and that Space flips the orientation. It should check that Return prints what is shown and that Escape cancels. It should also check that Return does nothing when Print is disabled, for example with a silent print server.